The WIC encoding code builds its error results from plain strings, but error texts now have to say whether they are translation keys or finished prose. Here, COM failures and the few failures the encoder raises itself (an image too large to hand to WIC, a stream too long to hold in memory, a read that stops early, a memory stream that cannot be made) produce system text. That text must never be mistaken for a key and looked up for translation. Every failure from encoding should reach the user as finished system prose. The code also needs to build against the relocated error-text headers.

Today `failure(HRESULT)` wraps whatever `com_error_text(hr)` returns. Four other paths return `std::unexpected(system_message_text(...))` directly: the SIZE_MAX check in `read_all`, the zero-byte read there, the size guard at the top of `encode_in_apartment`, and the null result from `SHCreateMemStream`. `system_message_text` yields a `std::string`, as the file-system test's comparison with "error 805306367" shows, so these paths lean on an implicit conversion into `ErrorText`. Now that `ErrorText` tells keys from finished text (`is_key`, `raw`, `ErrorText::finished`), that conversion no longer says which kind it is. So I mark every text here as finished at the point where it is built.

The four non-COM paths repeat the same wrapping, so I want one small local helper next to `failure`, taking a `DWORD` code. That mirrors the `system_error` helper the file-system code is getting. I keep the two helpers separate and do not route those four paths through `failure` with a cast HRESULT. I expect `com_error_text` consults the thread's error description, and the comment in `encode_in_apartment` warns that a description left by an earlier failure must not be taken for ours. E_INVALIDARG, E_OUTOFMEMORY and STG_E_READFAULT are codes I pick myself, not a COM call's answer, so plain system text is the honest source. A short comment should say that.

The include changes too. `com_error_text` now comes from output/com_error_text_win.hpp, and the system text header lives under win/. I still need to check whether the COM header brings in `system_message_text`. If it does not, this file must include win/system_error_text_win.hpp itself. I also need to confirm that `com_error_text` now returns a string, since I am wrapping it in `finished`. One edge case: the `SHCreateMemStream` path passes `GetLastError()`, which may not be set by that call. That code may be 0 or stale. I am keeping the current behaviour and am not fixing it here.

A test should push an image past the size guard and check the result. The error should not be a key, its raw text should be non-empty and have no line breaks, and it should not fall back to "error N". The same checks fit an ordinary COM failure where one can be provoked.